The engine header lists the configuration and callback structures passed across the engine boundary, but it has nothing for the cloud reputation hooks. The engine calls these hooks for its own reputation queries when the KxCFG_SOREL_HOOK configuration is set. Without a declared layout, the caller cannot hand the engine a table of query, bucket-free and enumeration hooks that it will accept. The header needs a description of that hook table with a fixed, checked size and fixed offsets on the 64-bit platform, so a layout mismatch fails at build time.

Today the header declares packed records such as KxTollenEntry, along with the callback typedefs. A block of KX_STATIC_ASSERT checks pins their sizes and offsets. There is no type for the reputation hook table that goes with KxCFG_SOREL_HOOK, so anything wiring up cloud reputation has no agreed shape to fill in. The engine expects a size word first, then a reserved pointer, then four function pointers: query, free_bucket, lcrc_enum and vinf_enum. On 64-bit the size word is padded to 8 bytes, which makes the whole table 48 bytes.

I am placing the struct after the `#pragma pack(pop)`, not inside the packed region. The engine expects natural alignment here, so query has to sit at 16, not at 12. The size field's comment records the expected value, 48, which callers should store there. The hook signatures follow what the engine passes: an engine pointer, a kind, data and length in, a result buffer and length out, flags and a bucket. The bucket is later released through free_bucket.

The assertions are the real test. Size 48, reserved at 8, query at 16 and vinf_enum at 40 cover both the padding after the size word and the end of the table. A rearranged or repacked field then breaks the build instead of breaking a call at runtime. Where the table is filled in and handed to the engine probably needs a look alongside the engine-manager changes, but that code is outside this header.